The generic file helpers (text file reading, appending, atomic replacement, file locking) sit under the cloud module. Non-cloud code such as the switch control's activity log has to reach into cloud to write a file. These helpers should live in their own OS-level home.

Right now SwitchControl includes cloud/text_file.h and calls cloud::AppendLine to record each ControlSwitch outcome in activityLog_. WriteInfoReport calls cloud::ReplaceFile with cloud::FileAccess::Shared to swap the whole log in one step. None of that has anything to do with the cloud API. The cloud client and the token file code also use FileLock, ReadTextFile and PendingReplacement from the same place, which ties plain file handling to the cloud namespace.

I'll move the helpers to an os module, with headers os/text_file.h and os/file_lock.h, and qualify the calls as os::. I'm moving them rather than adding cloud aliases, so that no second path stays around. That means every caller has to be updated: this file, the token file code, CloudClient and the token file tests. Their behaviour must not change. Shared access on the info report and OwnerOnly access on tokens stay as they are. Existing tests should keep passing with only their includes and names updated, including the check that PendingReplacement commits only once.